The form generator always emits the colour flag as false for a generated QNEdit. When a colour rule names the edit's field but gives no colours, that flag should be true, so the runtime supplies the control's colours instead of the generator.

In component_of, the edit branch hard-codes fill_colour to false, so every generated QNEdit gets "false" in that argument position. The colour rules are rule_i/2 facts whose second argument is rule/4. The first argument of rule/4 is a list of a/2 entries. An a(26, ...) entry carries a colour list first and a t(Field, _) target second. When that colour list is empty, or holds only empty texts, the control's colours should come from the runtime. To detect this I scan every rule_i/2 clause and match the target field against the edit's attribute, with ampersands stripped on both sides. The flag becomes true if any matching a(26, ...) entry has no non-empty colour. Entries that are malformed or have fewer than two arguments are skipped. An attribute that no rule names keeps the flag false.

I am also cleaning up the subfile column code. Instead of patching a "COLUMN" placeholder afterwards, create_subfile will pass the column reference into column_definition directly. I also rename a work-panel test. The new test adds rule_i(1, rule([a(26, [[], t(prodid, 2)])], [], [], [])) to the form fixture. It then checks that the first created line contains "QNPanel1, true, ILabel.BORDER_NONE, QNTypeConstants.NUMERIC".